Packages built today carry a stub CRC that covers the whole file, so signing the package afterwards makes the CRC check fail. The header-skipping CRC should be the default, with `--crc-whole-file` to ask for the old behaviour. The help text for `--crc-skips-headers` should say so.

The help entry for crc-skips-headers in flag_names() says only that the stub CRC starts at the first section header. That covers the mechanics but not the default. Now that the build sets FLAG_CRC_SKIPS_HEADERS unless --crc-whole-file is given, a user reading the flag list would think it is off unless asked for. They also would not learn why it matters: signing leaves that CRC valid. I am extending the description with a newline-broken second line instead of renaming the flag. The flag name still has to read back from `info --as-ini` and match packages already built. The wrapping probably needs a check against how the help printer indents continuation lines.

The tests that compare exact flag words from ini and command-line builds now have to include FLAG_CRC_SKIPS_HEADERS. The round-trip test should include a variant with --crc-whole-file. That pins down that the opt-out survives `info --as-ini` and a rebuild.